The output grid page holds the panel window too large. Once its columns are fitted, the grid's full width and height become its minimum size, so the window cannot shrink below the whole table. The grid should ask for room to show every cell, never grow past that, and scroll when the window is smaller.

The output and input grid pages also keep separate copies of the same behaviour: the current line number, committing an open edit, and the per-column tooltip and help shown as the cell or focus changes. That shared behaviour should live in one place so both pages stay the same.

Today OutputGridPage is a plain QWidget. Its constructor builds the EditGrid with itself as parent and registers itself through SetEvents. It carries CurrentLine (Row minus FixedRows plus one) and CommitEdit. RowColChange, inside a Trap, sets the grid tooltip from kHeadingTag plus the column and passes kHelpTags[col] to the panel's SetDefaultValue. GotFocus passes kHelpTags for the current column, and LostFocus passes 0. InputGridPage has the same code and differs only in its heading tag, kHeadingRow0Tag, and the name it gives Trap ("wPanneau.grdInputs_RowColChange"). I am moving this into a GridPage base. It takes the panel, the new grid, the help tags, the heading tag and the parent, and the page just passes these in. The base then has to parent the grid and call SetEvents, since the page no longer does either. Each page currently gives Trap its own name ("wPanneau.grdOutputs_RowColChange" here). I still need to check how the base keeps error reports naming the right grid.

The sizing problem comes from fitColumns. It calls setMinimumHeight(FullHeight()) and setMinimumWidth(FullWidth()), so every layout above the grid is forced to the full table size. I considered just dropping those two calls, but then the layout would have no idea how big the grid wants to be. Instead, EditGrid should report FullWidth/FullHeight as its sizeHint and a small minimumSizeHint. fitColumns then caps the grid with setMaximumSize(sizeHint()) and calls updateGeometry so the layout picks up the new column widths. FullWidth currently reads verticalHeader()->width(), which may be stale before the grid is shown. That is why EditGrid remembers the fixed column width itself. The m_picWarning width limit still uses FullWidth and stays as it is.

A test should pin down four things. After fitColumns, the grid's maximum size equals its sizeHint. Its minimum is below the full size. A row/column change sets the tooltip and default value for that column's tag. CurrentLine still counts from 1 under the fixed rows.